The bridge round-trip benchmark quietly compiles into a stub that prints "not built" and exits 0 when the driver header is not found. A build that forgets to link the driver then looks like a passing benchmark run. The benchmark should always build against the driver, or fail loudly.

Today the whole benchmark source is wrapped in a check on __has_include("driver/driver.h"). When that header cannot be found, the file builds a main that prints a message to stderr and returns 0. That hides a broken build setup: a missing include path gives a program that succeeds and measures nothing. Nothing in a benchmark run would catch it unless someone reads stderr.

I'm dropping the guard and the fallback main entirely, so the file always includes the benchmark header, registers BridgeRoundTrip and ends with BENCHMARK_MAIN. I prefer this to keeping the stub and returning a nonzero code, because a compile or link error shows up earlier and says exactly what is missing. The build rules that attach this benchmark to the driver library probably need a look so the target always gets the driver's sources and library. There is nothing to unit-test here. The check is simply that the benchmark target builds and runs real round trips.